When the list is scrolled horizontally so that the offset lands on the low half of a surrogate pair, the row shows that lone half as if it were an undecodable byte. It should show nothing for the half and start with the next character.

VisibleText clamps a negative Offset to zero and then starts the view at that code unit. It returns empty at or past the end, and otherwise takes up to MaxUnits units. The header says a cut at the end keeps a pair whole, but nothing handles the start. If Offset points at a low surrogate whose previous unit is a high surrogate, the view begins with an orphan low half. Further down the line, that unit can look like the placeholder for a byte that failed to decode. That is wrong, because the unit was part of a real character that has scrolled off. The fix is to step start forward by one in exactly that case, before the end-of-line check. A low surrogate with no high surrogate before it, or one at index 0, stays as it is, since it may really be a byte that did not decode.

I skip the half rather than move back to the high surrogate. Moving back would show a character the scroll position has already passed, and the width math would shift by one unit. After the skip, start can reach Line.size(), so the existing empty check covers a pair at the very end. The header comment also needs to describe both the cut at the end and the one at the start. The test should scroll to 1 on a pair followed by "abc" and expect the same row as plain "abc". It should cover two different pairs, including one whose low unit is in the range that looks like a byte.